The test sources do not match the project's formatting style. Some lines in the BoundedLog test run past the column limit, and the same problem shows up in other test files, along with includes out of order. A formatter run should produce no churn, so reviews show only real changes.

In KeepsTheLastBytesToo, the EXPECT_EQ that compares log.Text() against the three expected 29-character lines for 'h', 'i' and 'j' is written on one long line. It goes past the width the formatter enforces. The sibling test files have the same kind of overlong lines in their loops and in EXPECT statements with streamed messages. One of them also has its includes out of sorted order, with gtest set apart and page_music placed before page_ids.

I'll apply the formatter's own wrapping: the actual value stays on the first line and the concatenated expected string continues on an aligned second line. I won't restructure the test, for example by pulling the expected text into a named variable, because that goes beyond a pure style fix and makes review noisier. Behavior must not change. The expected string, the LE bound of 100 and the size check all stay exactly as they are. The only check needed is that the test still compiles and passes unchanged.